The test harness starts the program with no control over how often it may swap buffers. Tests should be able to run it unthrottled so they finish quickly, while a test that cares about real pacing should be able to run it at the display's own rate.

Right now ShowProcess forks the program, gives it DISPLAY and a private HOME with an .asoundrc that sends ALSA to a null device, changes into the working directory, and execs it. Whatever swap behaviour the program gets comes from the environment it happens to inherit. Most tests want to get through the show quickly. Mesa honours vblank_mode=0 to stop waiting for vblank, so the child should set it. But a test checking pacing needs the display's own rate, and then any vblank_mode inherited from the parent has to be removed, not just left alone.

I'm adding a two-value enum, SwapPace, with kFullSpeed and kDisplay, as a defaulted third constructor argument. A bare bool would read badly at call sites. Defaulting to kFullSpeed keeps existing callers compiling and makes them faster, which is the point. The environment change belongs in the child branch, before chdir and execl, next to the other setenv calls. A test should show that a kDisplay run really is throttled compared with a default run. Any callers that should use display pace still need checking.